Scripted runs can only press four keys: escape, enter, up and down. Now the phone also has Page Up, Page Down, Home and End, and scrolling panes such as the help text should react to them. A script needs a way to press them too, or those paths cannot be driven and screenshotted. The script parser should accept "pageup", "pagedown", "home" and "end" after "key". Its error message and usage text should list all eight keys. The screen size the script checks taps against should also come from the host's own definition rather than a separate copy.

Today the script reader matches the word after "key" against a fixed table of four names, mapping escape, enter, up and down to InputKey values. Anything else fails with "unknown key '…' (escape, enter, up or down)". The command table's usage string also reads "escape|enter|up|down". InputKey is gaining PageUp, PageDown, Home and End, and the window binding and scroll pane are learning to handle them. So the parser is now the one place where a script cannot reach the new keys. I extend the table with "pageup", "pagedown", "home" and "end" and keep the same loop, so the lookup stays a single data table rather than a chain of ifs. Both the failure message and the usage hint have to list the full set, or the help text would lie to anyone who mistypes.

The file also hard-codes kScreenWidth and kScreenHeight as 480 and 720. Those bound the coordinates a script may tap. Rather than keep a second copy that can drift, I include the host header and take Host::kScreenWidth and Host::kScreenHeight. The constants keep their local names, so the rest of the file is untouched. I should check that the host header's values match what the script bounds expect.

For tests, parsing "key pageup", "key pagedown", "key home" and "key end" should produce a Key command carrying the matching InputKey. An unknown word should still fail, with the message naming all eight keys. The existing four names must keep working. Matching is exact, so something like "PageUp" in mixed case is still rejected.